When another program holds a lock on the company, the home screen's read of the company waits for it, and the window is stuck until the lock lets go. The home screen should never keep the window waiting. It should show what it last read of the open company, or only today's date before any read, and say nothing about it. Separately, a close of the main window that arrives while a message box is up can be lost, and it should not be.

Today `AppState` keeps a plain `Messages&`, and the home window reads the company through its normal busy timeout each time it is shown. A lock held elsewhere therefore stalls the window thread. I'll read the home screen under the same "wait a moment at most" guard the options store already uses, and pull that guard out into a shared header. On a busy refusal, the screen needs something to show again, so the state has to remember the last good read. An `std::optional<HomeScreenContent>` on `AppState` does that. It stays empty until the first read, and in that case the name is a single space and only the date shows. The date is worked out from `clock.today()` every time, even when the rest comes from the remembered read. Closing the company must reset it, so that one company's remembered screen never appears for another.

Message boxes are also waits that a close of the main window must not come in the middle of. The report window's `processEvents` after a fill is a patch for a close dropped under a box. Rather than keep patching call sites, I'll make `messages` a wrapper around the shown `Messages` that counts each box in `waitsHoldingClose`. The wrapper is built with `*this` before the other members exist, so it must only store the reference in its constructor. I still need to check that.

Tests should cover these cases: a busy company before any read gives a blank name with today's date, a busy company after a read gives the remembered content, a non-busy error still throws, and closing the company forgets the read. They should also check that a box holds a close.